In the QSO list, the contest list and the QSL check list, the Date column is often too narrow to show a full date such as "15-03-2023", so it gets cut off. Each list should open with its columns widened evenly until a whole date fits. A width the user has saved for the QSO list must still take precedence.

The QSO list view creates its CMultiColumnSortListView, sets its name and source, and then lays it out. Every column opens at 70 pixels. With common fonts a ten-character date needs more room than that, so the Date column truncates. The contest list and the QSL check list have the same problem with their own fixed defaults, so all three should share one helper that scales every column by the same factor until column 0 holds a date. Widening only the date column would break the proportions the designers chose. In the QSO list, one difference matters: it stores column widths under kListName. I should only apply the fit when SavedColumnWidths(kListName) is empty, so that a width the user chose is never overridden.

The tests should check that column 0 is at least as wide as the horizontalAdvance of "15-03-2023". They should also check that widths never shrink below their defaults (scale of at least 1). Finally, in the QSO list every column should still equal column 0, and in the QSL check list the widths should stay proportional within one pixel of the scaled defaults.